If PROGRAM.LOG in the data folder is a FIFO instead of a regular file, the program's start (PRGSTART) can hang while it opens or writes the start-up log. This happens whether or not another process has the FIFO's other end open. A special file in the log's place should be left alone, the way an unwritable log already is: the start goes on, no record is written into the FIFO, and the FIFO stays where it is.

There is already a test, UnwritableLogIsSilent, that puts a folder where PROGRAM.LOG should be and expects the start to say nothing. A FIFO is a different case. A blocking open for writing waits until a reader appears. With a reader present, the record would actually be written into the pipe. So the log writer has to check what kind of file it is opening and refuse anything other than a regular file before it writes, and that open must not itself be able to block on a FIFO. The exact mechanism belongs in the log code, which I still need to read. Other files in the project are probably getting the same treatment for FIFOs in the place of tables and indexes.

The test has to survive the bug it is looking for. If PRGSTART runs in the test process and hangs, the whole suite hangs. So I run the start in a testkit::ForkedChild that first sets alarm(60) and then expects exit status 0. A child killed by the alarm reports -SIGALRM, and the failure message says the start waited on the FIFO.

I cover two cases under SCOPED_TRACE. In the first, nobody has the FIFO open. In the second, the test opens the read end itself with O_RDONLY|O_NONBLOCK. In that second case, after the child exits, a one-byte read must return 0 or less, which shows that no record went into the pipe. At the end, std::filesystem::is_fifo confirms the log path is still a FIFO and was neither replaced nor removed. The test needs fcntl.h, signal.h and sys/stat.h, plus the forked_child helper header.